The page font's glyphs are drawn too tall. Most of them put ink on nearly every one of a cell's ten rows. Since each page line is ten glyph rows high and the next line starts right below it, the letters of one line almost touch those of the next at 640 x 480. Russian and English text also share a page, but nothing ensures that Cyrillic and Latin capitals stand on the same top and baseline. The Latin "a" is meant to be a capital, yet today it only has to light "enough" texels. The font and its tests should guarantee clear spacing between lines and a common capital height for both alphabets.

The FontSheet fixture treats the sheet as cells 11 pixels apart, each holding a 10 × 10 glyph, with 18 per row and 98 in all. The only per-cell measure it has is lit_texels, a count of non-grey texels. The existing test requires the reserved cells (32..35 and 64..71) to be empty and every other cell to light at least 4 texels. For Latin "a" in cell 72 it asks for at least 20. None of these checks says where the ink sits vertically. A glyph that runs from row 0 to row 9 passes them all, and so does a lowercase-looking "a" that happens to be dense.

That gap is exactly the trouble. A page line is ten glyph rows tall and the next line's cells follow immediately. If most glyphs use more than seven rows, fewer than two blank rows remain between lines, which is under two screen pixels at 640 × 480. So I need a measure of vertical extent, not of quantity. I'll add a small helper that returns a bitmask of which of a cell's ten rows carry any ink. A mask is cheap and compares cleanly, and it also gives top and bottom by scanning for the lowest and highest set bits.

With that helper, the "a is drawn as a capital" check becomes structural. Its row mask must equal that of "h", cell 72 + 'h' − 'a', a letter that is always full height in either case. A small "a" would start lower and fail. That is more honest than a texel threshold, which a heavy lowercase form could still meet.

For line spacing I don't want to forbid every tall glyph, because a few may legitimately reach further. I'll count, for each row, how many drawn glyphs put ink there. A row counts as busy when more than 10 % of the drawn glyphs use it, and at most seven rows may be busy. That leaves room for outliers while pinning the common case.

For the two alphabets I restrict the check to capitals without a descender or accent. That means Cyrillic cells 0..31 except Д, Й, Ц and Щ (cells 4, 9, 22 and 25), and Latin 72 onward except Q with its tail. Each of these must span at most seven rows. Every glyph in one alphabet must have the same top and bottom, encoded as top*10+bottom, and the two alphabets' spans must match. One edge case is an empty mask, where top runs to 10 and bottom to −1. That gives a height of −10 and a span of 99, which would flag a mismatch, which is the right outcome for a capital cell that should never be blank. The SCOPED_TRACE on the cell makes a failure easy to locate.

The art itself probably has to be redrawn to pass, shrinking glyphs to seven rows. After that I should check the smallest marks again. An apostrophe likely lights only three texels, so the per-cell minimum drops from 4 to 3 and the comment should name "'" as the lightest glyph. The existing upright test should still be checked against redrawn art, since it asserts the first lit row of cells 50 and 43 (at least 8 and at most 1). Rendered screenshots of pages will probably shift too and need re-review.